The A* path search can run forever. When a loop of waypoint edges carries connection costs that are NaN, infinite, or hugely negative, the search keeps reopening the same waypoints and never reports an end. Waypoint reading is being tightened to refuse such costs, but the search should not depend on its reader for that. I want every search to end within a small number of steps. A goal past such a loop should still be reached, and with no goal the permissive pass should end on its most promising node. A search read back from a record should also judge new successors against the nodes it read, the same way the running search does.

The search keeps its open and closed lists as AIPriorityList objects, which are linked chains of AIPriorityListItem. NodePushSuccessors compares a successor with any node already on a list for the same waypoint. It keeps the successor only when it is cheaper, and that is the rule the similar-nodes test pins. That rule assumes costs behave like non-negative numbers, and with the costs I have in mind it fails. With NaN, every comparison comes out false, so a revisited waypoint is probably never recognised as no better. With -1.0e30, each lap of a three-edge loop is "cheaper" than the last, so a, b and c keep being reopened. At -1.0e30 per edge, the total would take an absurd number of laps before it stops falling, so in practice the search never ends. A positive infinity makes the totals infinite, and those can compare in ways the rule does not expect either.

I could clamp or reject such costs inside the edge-cost code. However, the waypoint side is already going to refuse non-finite costs and costs far below zero when it reads them, and duplicating that filter in the search only moves the problem. The property I actually want is termination whatever the costs are. So I will bound how often any one waypoint can be expanded within a pass. That holds for NaN, both infinities and very negative finite values alike. It also leaves ordinary graphs exactly as they are, because there a waypoint is reopened only when a genuinely cheaper route turns up. The bound resets with the permissive pass, since that pass starts over with an empty closed list.

Keeping a count per waypoint means the lists need a lookup by waypoint and not only a walk down the chain. That makes this a good moment to hide the list's internals. The tests currently read m_pHead and m_nCount directly and follow m_pNext themselves. I will give AIPriorityList the accessors Count(), Head(), PopHead() and InOrder(). Then the tests, and the helper that collects the entries, no longer care how the list is stored. The ordering rule must survive unchanged. A node is sorted by its total and goes ahead of later entries it equals, but it never goes ahead of the head. A node equal to the head therefore lands right behind it.

Whatever index I add has to be filled when a search is read from its record as well, not only on the usual insert path. Otherwise a read search would miss the nodes it already holds and would happily queue dearer duplicates. The record test should build a node on x with a huge cost and push its successors. The step back to s, which is dearer than s on the closed list, must be dropped. The step to g, which is on neither list, must be kept and land last in order.

For the new search test, I will loop over NaN, positive and negative infinity and -1.0e30, each with and without a goal beyond the loop. The test should cap the calls at a large number so that a failure cannot hang the run. It should then assert that a result arrives in well under a thousand calls and that the result is g exactly when g is reachable. Without g, the permissive pass should still hand back a node. The list test should also exercise PopHead mixed with inserts and removals, and check that Head() and Count() report correctly after DeleteAll.

Other callers probably walk the lists too, such as the path manager and anything that serialises them. Those still need a look, so that they go through the same accessors and keep the lookup consistent.